Today the indicators text for a whole project's profiles can only be obtained as one string held in memory. For many municipalities over many years, that string gets large. I want the text produced bit by bit as it is made, in whole lines, in order, so the caller can write it out without holding all of it. When no row is selected, the caller should receive nothing at all.

Right now indicatorsText for ProjectProfiles builds everything in IndicatorsTextWriter. It reserves about 128 bytes per expected line in one buffer and then returns the moved string. The header line is written into that buffer in the constructor. I plan to declare a sibling, writeIndicatorsText, next to it in this header. It takes a callback receiving string_views and keeps the same year, mun, format, line-end and rows arguments. I use std::function so the caller can pass a lambda, which means the header needs the functional include. The writer will flush its buffer to the callback once it reaches about 64 KB, and only after appending a complete line, so every piece ends on a line end. Memory use then stays at one piece-sized buffer instead of the whole text.

The string-returning overload should keep its behaviour. Probably both overloads will share one internal profilesText that takes an optional callback pointer. The edge cases are the final partial piece, which must be flushed in finish, and the case where zero rows are chosen. Then even the header must not be emitted, so finish flushes only when m_count is above zero. The test should check several things. Every piece ends with the line end. The joined pieces equal the all-at-once text. The row count is right, a full run yields more than one piece, and an unmatched year never calls the callback and sets rows to 0.